The tile-XML preview reads tags with its own small scanner, kept private to that one file. It skips comments, CDATA, processing instructions and declarations, lower-cases names, and decodes entities in attribute values. Other parts of the tour code need to read XML the same forgiving way. Right now each place would have to copy the scanner or write its own, and copies drift apart. I want one shared scanner that the preview and the rest of the tour code both use. The preview must keep reading tile XML exactly as it does today.

Today the preview file keeps a full tag scanner in its anonymous namespace. The `Tag` and `Attribute` structs hold lower-cased names and entity-decoded values. `nextTag` finds the next start or end tag and skips `<!--`, `<![CDATA[`, `<?` and other `<!` constructs by way of `skipPast`. `appendDecoded` handles the five named entities and decimal or hex references of at most 8 digits. `attributeOf` looks an attribute up by name, and a local `lower` helper lower-cases ASCII. `scanTileXml` is the only caller of this machinery. `describeChosen` borrows `lower` too, passing it to `std::transform` to lower-case the image type.

The need is reuse. The tour side wants the same reading of tags: the same tolerance for broken input, the same one-pass guarantee, the same entity decoding. Being private, none of it can be reached. A second copy would start out identical and then drift, and the two readers would then quietly disagree on the same file. So I move the scanner into a shared header under tour and have the preview include it. I don't point tour code at the preview file, because tour is probably the lower layer and the preview builds on it, not the other way round. A shared module that both use keeps the dependency pointing one way. The preview already includes its own image_url header next to this, so only the scanner itself moves.

The moved pieces take names that make sense outside this file: `XmlTag`, `nextXmlTag` and `xmlAttribute`, plus a string-level `lowerAscii`. That replaces the char-level `lower` in `describeChosen`, where it lower-cases `type` in place. That call site has to change, because `lower` no longer exists here. The `encoding/code_point.h` include leaves with `appendDecoded`, since the shared scanner now owns the numeric-reference decoding. `<cstring>` and `<algorithm>` still need a look. If `pixels` or later code doesn't use them, they can go too.

Behaviour must carry over byte for byte, and several details are easy to lose in a move:
- A numeric reference above 0x10FFFF is passed on as -1 to `codePointToUtf8`.
- A reference is decoded only when at least one digit is followed by `;`.
- Unquoted values stop at `>` or whitespace, while names also stop at `<` and `/`.
- A stray byte with no attribute name is stepped over, so the loop always moves forward.
- A `/` after the tag name and outside attribute values sets `selfClosing`.
- An unterminated comment or CDATA runs to the end of the input.

I'll move this code as it is, not rewrite it, so these all survive.

The rest of `scanTileXml` stays as it is. The skipping of `<mobile>` and `<tablet>`, the `inImage` and `inLevel` tracking, the first-preview-wins rule and the reading of `if`, `type`, `multires`, `tilesize`, `tiledimagewidth` and `tiledimageheight` only switch to the new names. No other logic changes.

Tests should pin the shared scanner directly: comments, CDATA and processing instructions skipped; mixed-case names lower-cased; quoted and unquoted values; named, decimal and hex entities, including an out-of-range one and one missing its `;`; self-closing tags; truncated input that still ends. The existing preview tests should pass unchanged, since they show the preview still reads tile XML the same way. One case with an upper-case image `type` covers the new lower-casing path.